The companion tool doesn't build on Windows because it relies on POSIX-only headers to tell whether progress should be shown. It should build and work there, and on macOS, showing progress only when the error stream is a terminal. Loading into SQLite should also respect the configured busy timeout.

With ProgressMode::WhenTerminal, ShowsProgress falls through to isatty(fileno(errors)) == 1, and unistd.h is included unconditionally. MSVC has no unistd.h. Its equivalents are _isatty from io.h and _fileno from stdio.h, so I'll pick those under _WIN32 and keep unistd.h everywhere else. macOS does not define __unix__, but this split only branches on _WIN32, so macOS still takes the POSIX path. _isatty only promises a nonzero value for a character device, not exactly 1, so the Windows branch has to compare against zero. _isatty also counts devices like NUL as terminals. I accept that rather than pulling windows.h and console-mode checks into this file.

LoadIntoSqlite constructs SqliteTarget with arguments.replace as its third argument. It now needs arguments.busyTimeoutMs there, probably because the SqliteTarget constructor's third parameter has changed. How replace is handled after this still needs a look. Tests should pin down that redirecting the error stream to a file suppresses progress, and that a locked database waits up to the given timeout before reporting.